The command line takes an argument that is not valid text in the terminal's encoding, such as `job create` with stray non‑UTF‑8 bytes, as it comes. Such input should be refused as a usage error, touching no line. The message should name the argument, show its bytes readably, and say how to fix it, so mangled names never reach a job.

The CLI test table pairs an argument list with the exact stderr text expected. Each entry also has to exit with code two and leave the line untouched. I am adding a case where the word after `job create` is four bytes that are not valid UTF‑8. The expected message names the argument by number (5), shows each byte as an escaped `\xHH`, names the encoding (UTF‑8), and tells the user to retype it or set LANG. I need to check how the argument number is counted, since the runner probably passes more arguments than the three words listed.

I would rather refuse than guess another encoding and transcode, or replace the bad bytes. A guess can silently store the wrong name. The GBK work elsewhere takes the same line: the CSV reports a character it cannot hold and writes no file. The check has to run before any command touches the line, like the missing-firmware check. The test should pin the exact wording, the byte escaping and the exit code.